Tests that exercise code which starts programs run against a fake process launcher, and today that fake accepts any launch. A flow that starts "schtasks" or "cmd.exe" by bare name, or by a relative path, passes its tests even though on a real machine it would be resolved through the search path. The fake should fail the running test, as a non-fatal failure, when a program is named by anything but an absolute drive path, and it should refuse that launch. Absolute paths, quoted or not, must keep working.

The program-path tests in this file already pin down that system programs come from an absolute system folder, but nothing stops a flow from skipping that helper and building a launch with a bare name. Every flow under test goes through fakes::FakeProcesses, so that is where the rule can be enforced once for all of them rather than asserted in each flow's own tests. Checking at the fake catches new call sites automatically. The fake should decide from the ProcessLaunch: if application is set, that path must be absolute; if it is empty, the program is the first token of commandLine, which may be quoted. When it fails, it should raise a non-fatal gtest failure containing "a program started by a name that is not an absolute path" and return a failed Result, so the calling code keeps running and its own error path is exercised.

The edge cases I want a table to cover are a bare name with or without ".exe", a drive-less relative path such as Windows\System32\cmd.exe given as application or quoted in the command line, and an entirely empty launch. On the allowed side there are three. An absolute application wins even when the command line starts with a bare "cmd.exe", since Windows uses application as the program. An unquoted absolute first token is allowed, and so is a quoted absolute path containing spaces.

To test a failure that is meant to fail the test, I use EXPECT_NONFATAL_FAILURE from gtest-spi.h and match on the message text. The statement assigns the outcome to a variable declared outside the macro, so I can also check that the result is not ok. The real launcher is left alone. Existing tests that launch programs through the fake by bare name will now fail, so they probably need a look.